Preparing the cine loop, drawing the montage or map panel, and loading a study are slower than they need to be. Each step of the work makes the progress bar repaint itself at once, and when the steps are quick that repaint costs more than the step itself. The cine preparation also re-reads each frame's plane from the whole volume. The bar should still move as the work goes on, and the work should not be held back by painting.

Right now every progress callback calls ProgressBar1->setValue directly: the montage tile callback, the map panel cell callback, the study loader's file callback and the cine preparation's frame step. QProgressBar paints on each setValue, so a fast loop pays a paint per step. I'll route all of these through one form method, setProgress, that uses a QElapsedTimer started the first time it is called. It paints at most once per 16 ms, about a screen frame. The first call paints, since lastProgressPaint_ starts at -1. Between paints I still want the bar to hold the latest value, so that the final value shows. I'll set the value with updates disabled and then enable them again, which should leave a pending paint for the window's next repaint instead of an immediate one. Dropping the value would leave the bar stale at the end.

The cine loop also draws its 16 frames by reading the volume each time. So DrawDetailImage gets an optional column-ordered plane, which defaults to nullptr to keep the existing callers as they are. The cine code then draws from a PlaneSet gathered once at the start. The ROI overlay moves into a shared helper so both paths draw it the same way. A test should check that drawing from gathered planes gives exactly the same bitmap as drawing from the volume, both by slice and by phase, for several frame indices.